The HTML tokenizer decodes any known entity name even when its ";" is missing. Link addresses lose their query parameters ("?id=3&lang=en" becomes a language character), and text like "&trade" turns into a symbol. Only the pre-HTML-4 names, ASCII specials and Latin-1, should decode without ";". In attribute values, a name followed by "=" should stay as written.

Right now GetEntity reads letters and digits up to the longest name, stops at any other character, and hands the name to NamedCode. That looks it up with FindHtml4Entity. Whether a ";" closed the name plays no part. So "&lang=en" inside an href becomes a character, and GetQuotedValue copies that into the attribute text. I'll pass NamedCode whether the ";" was there. An unclosed name then resolves only when IsLegacyHtmlEntity accepts its code, which covers "&copy 2009" and "&nbsp." as pages still write them. GetEntity also needs to know where it is reading. GetQuotedValue passes an attribute-value place, and there a following "=" means a query parameter, so even "&copy=1" stays literal. In text, "&copy=1" still decodes.

Tests should pin several cases. In text, "&euro 5", "&hellip." and "&trade" stay as written, while "&euro;5" decodes. In hrefs, "&amp;lang=en" decodes, "&copy;=1" decodes, and numeric "&#65=1" decodes. The old text row using "&trade " has to change, since that name no longer stands without ";".